The control tool can only reach a module through a local serial port, named by its COM number or device path. Many installations sit behind a Modbus TCP gateway, and today there is no way to point the tool at one. Every command should accept a gateway address (tcp://HOST:PORT, including bracketed IPv6 hosts) as well as a serial port, and behave the same either way. Error messages should say whether a connection or a port open failed, and where. Ctrl-C should stop further exchanges from starting.

Right now `Connection` builds the whole stack itself. It asks `ToolServices::makeTransport` for a serial `Transport`, wraps it in an `RtuLink` with the clock, line settings and timeout, and puts a `ModbusMaster` on top of that link. `open()` resolves a `PortName` to a device string through `deviceOf`, opens the transport and configures the line. `setBaud` reconfigures the open transport in place, `traceTo` installs an observer on the link, and the destructor closes the transport. Everything assumes a serial device carrying RTU frames.

That is why a gateway cannot fit in. Modbus TCP does not carry RTU frames with a CRC; it carries a station and a PDU in its own framing. So the right seam is not a second `Transport` under `RtuLink`. It is the level that takes a station and a PDU and returns a reply PDU, which is the `ModbusLine` interface. I'll make `Connection` itself a `ModbusLine` and bind the master to `*this`. The master then stays fixed for the life of the connection, while the real line behind it can be closed and replaced. `exchange` just forwards to `m_line`, and returns a `LineFailed` fault saying the port is not open when there is no line yet. The master also gets `services.stopRequested`, so after Ctrl-C no new exchange starts.

Building the line moves out to a `LineOpener` in `ToolServices`, in place of `makeTransport`. It takes an `Endpoint`, the `LineOptions` and an error string. `Connection` keeps those options: line settings, rs485, rts, timeout and a trace callback. `deviceOf` becomes `endpointOf`. A COM number still maps through the port lookup and still yields nothing when the map has no device for it; a plain name returns the endpoint already parsed from the port name. `where()` replaces `device()`: it returns the device path for serial, or tcp://host:port, with the host wrapped in brackets when it contains a colon, so IPv6 addresses stay readable.

`setBaud` goes away. A baud change on a TCP line means nothing, so an optional baud on `open()` overrides the configured one for that opening instead. That means `open()` must be safe to call again. It resets `m_line` first, so the old port is released before the new open tries to take it, which matters when scan reopens the same device at another rate. On failure the message says "cannot connect to" for TCP, or "cannot open … at" plus the described line settings for serial, followed by the opener's reason. A COM port also gets its resolved location in parentheses. The explicit destructor and the deleted copy operations can go, since the owned line closes itself.

One ordering catch: `traceTo` now writes the callback into `m_options`, and the options are copied into the line when it is opened. So tracing has to be set up before `open()`, and the header comment should say so. I also fold the small `directionTag` helper into the lambda. Callers of `setBaud` and `device()`, probably scan and the commands that print the port, need a look and an update. The end-to-end tests have to move from the scripted RTU line to a fake line whose peer gets the station, PDU and options.

Tests should pin down several things. A gateway endpoint reaches the module and answers like a serial one. `where()` formats serial, IPv4 and bracketed IPv6 correctly. The baud override reaches the opener, and reopening releases the previous line first. An exchange before `open()` returns the not-open fault. An unmapped COM number still gives the port-map message. Both error wordings appear as intended. Trace lines appear when `traceTo` is called before opening, and no further requests go out once a stop is requested.